When a batch writes e-SLOG 2.0 invoices, any warnings a document raises (for example UJP checks outside channel U) are dropped. The invoice goes out, but the journal shows it as plainly written. Warned invoices should stay visible in the batch result with their warning texts, and still be counted and signed.

Today the invoice loop takes only the status from the 2.0 writer's outcome. A refusal goes to Refuse, a failed status goes to Fail, and anything else is treated as written. Later, when the signing verdict arrives, the row is set to kWritten. Nothing carries the document's warnings into the row, so the journal loses them. I plan to move the outcome's warnings into row.reasons once the write succeeds and STEVEC is incremented. At verdict time, the status becomes kWrittenWithWarnings when reasons is non-empty, and kWritten otherwise. A new status value is needed alongside kWritten.

One edge case: a row that already has warnings can still fail signing. The not-written path currently calls Fail, which would probably overwrite the reasons. Instead I set kNotWritten directly and put the one-line message in front of the existing reasons, so the warnings survive.

In the batch test, the fake writer returns a warning for ident 4. I check that row A4 is kWrittenWithWarnings with reasons exactly "warned", while the refused row and the counts stay as they are.